The real printer does not yet give programs access to page and device settings. Programs can choose a printer and an orientation. They cannot read or set the sheet width and height, the paper size code, colour mode, number of copies, print quality or zoom, and they cannot query another printer's settings. The test recording printer now handles these properties, so the real printer should match it. A CUPS queue should refuse any value it does not list, and the refusal should leave the printer unchanged. The built-in PDF printer should take every value and honour copies.

The Qt-backed printer surface covers every CUPS queue plus a built-in PDF printer that always comes last. At present it overrides only the drawing hooks, orientation, checkReady and printableTwips. The base interface now declares virtual getters and setters for width, height, paperSize, colorMode, copies, printQuality and zoom, along with printerSettings(index). The recording surface implements them, and this class has to do the same. QPrinter already holds the page layout, colour mode and resolution. Paper codes can go through QPageSize's Windows ids, and custom sizes report as PaperUser. Zoom and a chosen quality code (-1..-4) have no home in QPrinter, so I keep them in a small DeviceExtras struct that resets whenever another printer becomes current.

Copies are the awkward case. A CUPS queue can collate copies itself. The PDF writer cannot, so the PDF printer has to repeat each sheet on its own. I could re-run the caller's drawing, but the surface never sees that code. Instead I record each text or line operation on the current sheet as a PageOp, storing points, string, font, colour and box flag. When the sheet breaks, I replay the ops pdfCopies−1 times. So I need recordOp, repeatSheetForCopies and breakSheet, and m_pageOps must be cleared per sheet. Every setter validates before it touches QPrinter: sizes go in twips within 288..288000, and paper codes must be ones the queue offers. That way a refused value leaves state exactly as it was. A queue can also vanish from the system between calls, so checkQueueStillThere throws through printerErrorFor with a clear message, and deviceUri reads the CUPS device-uri for descriptions.

Tests should pin several behaviours: a refused paper code leaves width and height unchanged, and setWidth in landscape swaps onto the portrait height. Copies on the PDF printer should produce repeated sheets. Zoom and quality should reset after switching printers, and printerSettings should report PaperUser for custom sizes.